The Information command is not declared anywhere in the shared command model. Its placement in the main menu, icon bar and in-place menu and toolbar, its icon, whether it opens a dialog and when it is allowed are all left implicit. Those facts should live with the info module, in the same declarative form the other modules use, so that every surface is built from one place.

The info command file today only offers HandleInfoCommand and UpdateInfoCommand. UpdateInfoCommand enables ID_INFORMATION unconditionally. The shell is moving to a CommandRegistry built from per-module Register functions, with acquire and document already registering their own specs, so info needs the same. I am adding a registration function that gives ID_INFORMATION its own CommandIcon, marks it as opening a dialog, and requires kNeedsIdle. It is placed under "&View" in both the main menu and the in-place menu, and also on the icon bar and the in-place toolbar. I am not adding an enabledWhen predicate, which matches the unconditional enable in UpdateInfoCommand.

Running the command has one edge case. When the workspace has a documentArea, the existing MDI path is used and HandleInfoCommand gets only the dialog parent. Otherwise, probably in in-place mode, I pass an InfoDocumentWindow built from the dialog parent and activeDocument(). A test should pin down the placements and check that each branch reaches HandleInfoCommand correctly.